The language client gives the rest of the editor no way to know which notifications a server has sent. That includes the server's own ones, such as the one saying a project has finished indexing. Features therefore cannot tell whether a slow command is waiting on indexing or the server is simply not answering. They need to be able to ask whether a given notification has arrived.

Today `handle` sorts incoming messages. Ones with both a method and an id go to `answerServerRequest`. Among notifications, only `textDocument/publishDiagnostics` does anything: it emits `diagnostics`. Every other notification, including a server's end-of-indexing notice, is dropped and nothing remembers it. On the feature side, user commands are about to wait up to 30 seconds for a server that may still be indexing. That code probably wants to check whether indexing has been announced, so it can word its status message accordingly.

I will keep a `QSet<QString>` of method names seen and expose a const query on the client. A per-method signal would not help here, because the caller asks later, after the event may already have passed. It needs state, not an event. The set only grows by distinct method names, so it stays small. Server requests return early and must not be recorded. I still need to check whether the set should be cleared when the server restarts. A test should feed a notification and see the query turn true. It should also check that a request carrying an id leaves the query false, and that an unseen method reports false.